Converting a float to text currently follows the process's global locale, so the result can contain digit grouping or a comma decimal point depending on the user's settings. Float text must look the same on every machine. Indexed parameter ids with a two-digit number are also needed.

Today the float overload of to_string just returns juce::String (value). That formats through a stream on the global locale, so if a host or the user has set a locale that groups digits or uses "," as the decimal point, the text changes from machine to machine. That breaks anything that compares or stores it. I'll build the text in a std::ostringstream imbued with std::locale::classic(), pass the value as a double with std::setprecision(6), and wrap the result in a juce::String. I'm not switching to one of juce's decimal-places helpers, because that would change how many digits appear. A test should set a non-classic global locale and check that the output has no grouping and uses a "." decimal point.

I also need helpers that pad an index to two digits after a prefix and an underscore, then append a suffix. The padding test is n <= 9, so 10 and above print as they are and 100 becomes three digits. A negative n would give an odd "0-…" form, so callers should pass only non-negative indices.